The progress form's constructor sizes itself and places its lines with two single-letter locals, `b` and `e`. Their meaning only comes from a terse comment. One of them holds the room the optional time lines take. The other holds where the lines below the file line start. Anyone changing the layout has to decode these names first, and the height comment refers to "the design" in a way that explains little. I want these values to have self-describing names and the comments to say plainly how the window height is made up. The form's size and line positions must stay exactly as they are.

Right now the constructor computes `b` as 20 for each of ShowTime and ShowElapsedTime that is set, so 0, 20 or 40. It computes `e` as 80 when ShowFileName is set and 60 otherwise. `b` feeds both `buttonRow` and `clientHeight`. `e` is the base offset for SizeLbl, RateLbl, TimeLbl and ElapsedTimeLbl, at +20, +40, +60 and +80. The leading comment defines both letters in one line, and the height comment says the design gives the outer height as caption + b + 188. The logic is fine; the problem is that the names carry no meaning at the point of use.

I'll rename `b` to timeLinesRoom and `e` to linesTop, and give linesTop its own short comment. I'll also rephrase the height comment: the window is the caption, the time lines and 188 pixels high, and the window manager draws caption and frame. It would be tempting to go further and turn the magic numbers 20, 60, 80, 120, 140 and 188 into named constants, or fold the line offsets into a loop. That would widen the change and risk shifting a position. Pure renaming keeps every expression the same, so it is the safer step for now. FileLbl stays at a hard-coded 80 and is not tied to linesTop, and I'll leave that alone.

Both names are locals of the constructor, so nothing elsewhere should depend on them. Still, I should grep the file for any other `b` or `e` uses in this function that I might miss. A test doesn't need to change. Existing layout checks, if any, should still pass. Pinning the geometry across the option combinations would guard this: the fixed height and the y positions of SizeLbl through ElapsedTimeLbl with ShowFileName, ShowTime, ShowElapsedTime and ShowCancel toggled. The object names set just below make those labels easy to look up.